In replace mode, pausing or exiting Tessel deletes the hosts file, so the user's own entries (printers, custom names) are lost. Restore in replace mode should put the user's original file back, content and permissions, as keep mode does.

The full-disk fault suite has a test, ReplaceModeRestoreOnAFullDiskDeletes. It writes a replace-mode hosts file and fills the disk. It then calls giveBackHostsFile with keep set to false and expects no message and no file left at hostsPath. Its premise, stated in its comment, is that a replace-mode restore only deletes, so a full disk cannot get in the way. That premise goes away. Replace mode will now keep the user's original text and permissions and write them back on pause and exit. A missing hosts file will stay missing only when there was none to begin with.

So this test asserts the very behaviour I am removing, and it has to go. Rewriting it in place would not help, because restoring now writes data and a full disk is a genuine failure for it. Related expectations elsewhere need the same treatment: the cycle cases, the pause test, and the delete-failure cases for a vanished or missing file. The bind-mounted keep-mode test stays. It still needs a look whether a replace-mode write-back on a full disk should get its own guarantee that the file is never cut.